A mesh's vertices and triangles can only be reached today by indexing its raw arrays or by asking for one face's plane as a copied value. Code that walks a mesh has to track its own position and bounds. I want a way to step through vertex and face entries in order, each giving its index and direct access to the live data, including the face plane. It should also remember where the walk is, allow jumping to a given entry, and report clearly when there is no data or no next entry.

MeshBase currently exposes Vertices() and Indices() as bare pointers, FacePlane(face) returning a Vector4 by value, FaceVertexIndices, and SetTriangleIndex for single corners. Nothing keeps a walk position. Each caller recomputes 3 * face offsets and range checks on its own. I'll add two small view types: VertexRecord holds an index and a MeshVertex pointer, and FaceRecord holds an index, a pointer to the three uint16_t corners and a pointer to the plane. I'll also keep one cursor per kind in MeshBase. A C++ iterator class would be the other option, but the class already reports through bool results and out parameters, so First/Next/At/SetCursor functions fit better.

The semantics need care. First rewinds the cursor to 0. Next advances only when the following entry exists, so after a full walk the cursor rests on the last valid index, not one past it. A failed Next or an out-of-range SetVertexCursor/SetFaceCursor leaves the cursor unchanged. With no array allocated, VertexCursor and FaceCursor report -1 and First returns false. ReleaseArrays must reset both cursors to 0. The face lookup also dereferences planes_, so it should check HasArrays(), not just indices_. I should probably confirm that HasArrays covers all three blocks.

The test should cover these cases. On an empty mesh the cursor reads -1 and First fails. After building the square, the walk visits exactly 4 vertices whose positions match kSquare, and the cursor ends at 3. The second face has corner 2 in slot 1, its plane pointer matches FacePlane(1), stepping past it fails, and the cursor stays at 1. Repositioning to vertex 2 and stepping yields index 3, while SetFaceCursor(2) is rejected. I'll also pin SetTriangleIndex's bounds: a corner above 2 and a vertex index beyond the count are both rejected.